The client file tests keep their own fixture, temp folder naming and byte helpers, copies of what the other store tests now share. They also leave a gap. The odd-length and more-than-51-records cases check only that loading leaves the file alone. Nothing checks that writing an unchanged record back preserves a half-record tail or records past the 51st. Those bytes are not the program's to drop, and a silent cut would lose client data. I want the tests on the shared support, with that write-back guarantee pinned for odd and overlong files alike.

Today the client file test builds its own `ClientFileTest` fixture. It makes a per-process, per-test folder under the temp directory, wipes it in `SetUp` and `TearDown`, and has member `writeBytes` and `readBytes` bound to the one path. A static `record()` helper fills a `ClientRecord` with a name, gender "1" and 143 zero responses. A local `errorOf` template turns a thrown `OrvjError` into its code. The other store tests are moving onto a shared `StoreTestSupport.h` with `DataFolderTest`, path-taking `writeBytes`/`readBytes`, `client`, `bytesOf` and `numberedClients`. This file should use them instead of carrying copies. Its `ClientFileTest` becomes an alias of `DataFolderTest`. `errorOf` is probably in the shared header now, and I still need to confirm that before deleting the local one.

The real gap is behavioural. `OddLengthRoundsToTheNearestRecordAndKeepsTheTail` only checks that loading, not writing, keeps the file size. `MoreThanFiftyOneRecordsLoadsFiftyOneAndNeverWritesPastThem` checks that slot 52 throws and that the bytes stay the same, but it never writes a legitimate slot. Neither test proves that `writeRecord` on an in-range slot keeps the bytes after the last whole record. That is the path a real save takes. If the writer ever rewrote or truncated the whole file, these tests would not notice.

I'll merge the two tests into one table-driven test over three files. The first is two records plus 100 bytes of 'z'. That counts as a third, partial record, because it holds at least half a record. The second is two records plus 97 bytes, which does not count. The third is 53 numbered records, which loads 51 and flags overflow. For each file I check `clientCount`, `partialLastRecord`, `overflow` and `recordsInFile`: 53 for the overflow file, otherwise the loaded count. I also check the last loaded name: 25 'z's for the partial record, otherwise "C" plus the count. That assumes `numberedClients` names its records that way, which I need to check. For partial files, byte 100 of record 3 must be a space. Every case must throw on slot 52. After that, writing record 1 back unchanged must leave the bytes identical to what was written. A shared loop keeps the three cases uniform, and `SCOPED_TRACE` on the size tells them apart when one fails.

The append test gets simpler in the same spirit. Instead of reloading, comparing each record and slicing out bytes 196 to 392, I compare the whole file to the expected concatenation: the renamed first record, the untouched "Bob", and the new third record. That also covers the file length, so the separate `3 * ClientRecord::kSize` check goes away. It proves record 2 is byte-for-byte untouched, and a loose size check could not.

The missing-file test should compare `readBytes(path)` with the empty string rather than checking `file_size` for 0. It keeps the existence check alongside. The non-digit-code test and the read-only/missing-folder test only switch to `bytesOf(client("Ann"))` and the path-taking helpers. Their logic, the root and Wine branch, and the child-process fallback stay as they are.

I also need the `#include` cleanup. The gtest, filesystem, `OrvjError` and platform `File` includes should come through the support header. `<fstream>` stays here for now. A short comment above the merged test should state the rule: a partial record counts when it holds at least half a record and its missing part reads as spaces, nothing past the 51st counts, and neither loading nor writing cuts the file.